The headless runner can lose a win's best score. When a save finds another process holding the lock on the score file's folder, the run can end by its frame count or last event while the save is still waiting, and the score is never written. The run should end the game as EXIT does, so a pending save gets its last try.

The frame loop in RunFrame now gives a pending save its last chance through FinishSavingHighScores, but only when EXIT clears game.running or a held termination signal ends the game. This headless driver usually stops by itself: after --frames, or after the last event's frame and every --shot. In that case nothing calls the final try. A win saved with no wait, because the loop cannot block, stays pending, and the held termination signals are probably never given back either. I call FinishSavingHighScores(*game) right after the loop, once wallNs is measured, so its wait of up to kScoreSaveFinalWaitMilliseconds does not count toward the loop's timing. I place it before the shots are written. When EXIT already ended the game, that call has nothing to do. I also update the header comment.

A test should hold the folder's lock from another process during a win. It should then let the run end by its frame count, release the lock within the final wait, and check that the file holds the win. It should also check that EXIT followed by the end of the run saves only once.